The session script and its JSON form have fallen behind the commands people now use. A script line needs to ask `pairs` and `select` to pick afterwards, and `length` and `match-pair` to act only on some points. It also needs `pairs-from-edges` with an optional axis and an angle limit given by `within`. Beyond that, it must be able to `open` a model by name with an optional checksum, and to `cancel` a drag. Each of these has to read and write the same way as text and as JSON. A bad JSON body must be refused with a clear reason, so recorded sessions replay faithfully.

The command-form tests work in two ways. `RandomCommands` builds random commands for each `CommandOp` and checks that they survive a trip through text and JSON. A fixed table pairs script lines with their JSON bodies, and a second table pairs bad JSON bodies with the message they should raise. Today the generator never sets a selection on the `MatchPair` family. It never sets `repick` on `Select` or `Pairs`. It has no branch for `PairsFromEdges` or `Open`. So these forms are not exercised, and a mismatch between parser and writer would go unnoticed.

In the generator, I will give the `MatchPair` case an occasional `text` such as a digit followed by "-12,30", so the "only" clause gets written and read back. For `PairsFromEdges`, `code` is `upTo(3) - 1`: -1 means no axis, and 0 or 1 names one. `value` gets a tenth-degree angle below 90 only when there is an axis. Otherwise it stays at `standin::kAlongAxisDegrees`, because the parser will refuse `within` without an axis, and a random command must always be valid. `Open` gets a word plus ".obj", and sometimes a checksum made with `standin::textChecksum`. That needs the point_pairs header included. `repick` must stay false for every op that shares the `Select` case except `Select` itself, since only `select` accepts `pick` there. `Pairs` gets `repick` freely.

Random coverage alone would not pin down the exact spelling, so I will extend the fixed table too. It covers "pairs 1:0,3:2 pick", "pairs-from-edges y within 10 pick", "length 2 only 0-2,5" and "cancel". The `open` case is the odd one. Its JSON carries a `text` body with the file contents, but the script line writes only the file name and checksum. The test should fix that asymmetry so nobody starts putting model text into scripts.

For the refusal table, the interesting edges are these. `within` given with no axis should say it needs an axis. 91 degrees should trip the 0-to-90 bound. A file name with a double quote cannot be written on a script line. A checksum that is not 16 hex digits should be refused. A malformed selection such as "1-" should be named in the message. I match on substrings so the wording can grow without breaking the tests.

Beyond this file, the parser, the writer and the JSON reader all need the new clauses. The session needs `Cancel` to undo a drag back to its state before the press. The history test should check that a cancelled action leaves the snapshot unchanged. Its random actions should also draw on the new lines.